When the user logs off or shuts down while the main window is open, the program's settings, such as window placement and the adapter choice, are not saved. The window never gets a close, so nothing is written. Settings should be saved when the session really ends. A log-off that gets cancelled should save nothing.

Right now TfrmZKmain::HandleMessage saves only on the WM_CLOSE path, through shell_->FormClose followed by DestroyWindow. At log-off, Windows sends WM_ENDSESSION, and the process ends once that returns, with no WM_CLOSE in between. So the ini is never written. I can't simply reuse the close path: FormClose may show a box the user can no longer answer, and destroying the window isn't needed because the process is about to go away. Instead I'll call shell_->EndWithoutDisplay, which saves and shows nothing. I should check that it does no more than that. It runs only when wParam is TRUE; FALSE means the session end was cancelled, and then nothing should happen.

The test sends WM_ENDSESSION with FALSE and ENDSESSION_LOGOFF and checks that no ini file exists. Then it sends TRUE and checks that PlaceShowCmd reads back as SW_SHOWNORMAL. It also checks that the window is still alive, which proves the handler saves without closing.